The year's overview can only be seen in its window. Users want the same page as a PDF, both from the window's print and from the admin tool's `export URL --report overview --year yyyy --pdf FILE`. The document should be titled with the budget year and the date the owed amounts were reckoned.

Today `Compute` takes `asOf` to age what is owed, but it never keeps it in `Figures`. Anything that later prints the figures cannot say which day they stand for. I store `f.asOf` in `Compute`. I then add `DocumentTitle`, built from `OverviewTitle(budgetYear)`, " ณ วันที่ " and the date, so the window and the admin export give the PDF the same title and neither writes it out again. `collectionRate` and `AgeLabels` leave this file. The landscape page needs the rate and the age labels too, so they probably move next to the figures type the print side uses (`OverviewFigures`). I still need to check that every caller still reaches them there.

The admin tool sends `--report overview` ahead of the listings, checks the year with `IsBudgetYearText`, and takes "today" from the database's clock. The overview also has to appear in the usage text and in the unknown-report message. A test should check that each text item on the overview page reads back from the PDF as drawn, including Thai shop names and zero buckets. It should also check that the title comes out as "ภาพรวมปีงบประมาณ 2570 ณ วันที่ 10/12/2569".